The translation settings page lets users pick a target language and shows which service translates, but users cannot set their own LibreTranslate server or API key there, and cannot check whether a server works. They want to enter both and try the service from that page.

Today the constructor adds a language menu and a read-only label built from KorvaneApiClient::translationServiceDescription(). That label is a local pointer and is never updated after the constructor runs. Nothing on the page edits which server translates, so users have to change it somewhere else. I want line edits for the server URL and the API key, read from and written back to KorvanePlatform::userDefaults(). The URL and key belong to the user rather than to one action, so every translate action shares them. The key field uses password echo.

To refresh the description after an edit and to show the outcome of a test, the header needs members. These are the combo box returned by addMenu, the service label, both line edits and an answer label, plus two private member functions, storeServer and testService. Saving on editingFinished avoids a write on every keystroke. The server text is trimmed before it is stored. Tests should pin down that an edited URL and key persist, and probably that the description label changes to match.